The sound player can only play from a chosen frame to the end of the sound and then stop. Users need to play a selected passage, from its first frame to its end, optionally looping it seamlessly with no gap between turns. They also need to pause and resume without losing or repeating frames, and to turn looping on or off while it plays. The reported position must stay within the passage across loops. Listeners should be able to tell a natural end from a user stop. Today only whole-tail, one-shot playback exists, which makes auditioning a region awkward.

The reader that feeds the sink today holds a current frame and an end fixed at the sound's frame count. Each read copies whatever frames are left, widening 3-byte samples as it goes, and pads the rest of the period with silence. The player records FirstFrame and EndFrame. Tick computes the heard position as FirstFrame plus the frames the sink has processed, capped at EndFrame. Finish triggers once that position reaches EndFrame and the bytes taken cover the span. Stop only acts when Playing() is true, and Stopped carries no reason.

To play a passage, the reader needs three frames: where to start, where the passage begins (First), and where it ends (End). Play takes the same three plus a loop flag. I clamp End to the sound length, First to End, and Start into [First, End]. I loop inside readData itself, wrapping Frame back to First in the same call, so the seam falls within one period and no gap appears. The alternative would be to restart the sink at the end of each turn, which would leave an audible hole and reset processedUSecs. Copying moves into a helper so that each chunk before and after a wrap goes through the same widening path.

Position is the hard part. The frames processed now count across turns, so the heard frame becomes FirstFrame plus (StartFrame − FirstFrame + P) modulo the passage length. The reader counts the sound frames it has given (SoundGiven) apart from the silence bytes. Once it is at its end and P has reached that count, I report EndFrame. This keeps the position from wrapping back to First after the last turn. A zero-length passage must not divide by zero, so it reports EndFrame at once. AtEnd has to be false while looping with a non-empty passage, or draining would start early. The finish test compares against SoundGiven rather than EndFrame − FirstFrame, which would be wrong after several turns.

bytesAvailable matters for a looping reader: End − Frame can shrink to almost nothing even though data never runs out. So while looping I report at least a second's worth, using the sample rate in frames. SetLoop can switch the flag mid-play. Turning it off lets the current turn run to End, then silence, then draining.

Pause suspends the sink. The comment notes that a corked server keeps its frames, so resume loses nothing. I set Held so that Tick does nothing, then emit and return the current position. When nothing is playing, Pause returns Heard() if a sink exists, or StartFrame otherwise. Resume restarts the Draining timer if it was running, so the paused time does not count toward the drain timeout. Stop now finishes whenever a sink exists, because Playing() is probably false while paused. Stopped gets the Retire flag so that callers can tell a natural end from a stop. That signal's declaration, the header members (StartFrame, Held, Paused(), the new methods) and every caller of Play and Stopped still need a look.

Tests should pin down several cases. Positions must wrap correctly within [First, End) across multiple turns. A looping read that spans the seam must contain contiguous passage data with no silence. Turning loop off mid-play must end at EndFrame and emit Stopped(true). Pause followed by resume must report the same position. An empty passage must finish immediately, and Start values outside the passage must be clamped.